The editor's playtest verdict panel is still written for the old per-seed result it used to compute itself. The playtest now reports through the shared playtest verdict: a list of runs, medians and worst times in minutes, and a time-left percentage. The panel needs to show wins out of runs, median and worst times, balls lost and time left, plus the right sentence, all from that new verdict.

Today paintVerdict reads an editor::SVerdict. It has an integer runs count, medianMs and worstMs in milliseconds, msLeft, and a precomputed sentenceText. The editor state now holds a playtest::Verdict. Its runs is a vector, the times are double minutes, and time left is a percentage. The sentence is no longer stored; editor::VerdictSentence computes it, and it also handles the not-played case. So every field access here breaks except won and ballsLost. The fix is to adapt at the display: the run count becomes int(v.runs.size()). The times become whole seconds by rounding minutes times 60 plus a half, keeping the existing minute:second split. Time left is the percentage scaled by the document's clock setting, taken from e.doc.Settings().clock, and clamped to zero when the percentage is negative.

I call VerdictSentence rather than duplicating its rules, so the panel and the rule can't drift apart. One thing to note: the win line counts every run, including runs with errors, while the sentence counts only clean runs. That mismatch is probably worth a look later. A test should check the rounding, for example 1.5 minutes showing as 1:30. It should also check that a negative percentage shows zero left, and that the sentence text follows VerdictSentence.